The message-box, menu, help, screen and file-name helpers all take the whole application object `Durnax`, so any UI code pulls in the full app header and can only be used or tested with a complete application. These routines should depend only on the UI state they actually use.

Today the one-line boxes declared here (OpenMessageBox, ShowWarning, AskYesNo, Beep) take a Durnax&. Their bodies only reach d.screen, directly and through WriteAt and CloseWindow, and neighbouring UI code also uses d.machine. Because of that, every UI source includes "app/durnax.h", and the dependency points the wrong way: the UI layer knows the whole application. I want to narrow the parameter to a smaller UiContext, declared in "ui/ui_context.h", that carries what these helpers touch. I'll forward-declare it the same way Durnax was, so this header stays light.

The rename has to go through every UI header and source together: message_box, windows/screen, help viewer, menus and the file-name helpers. Each source swaps its app include for the new context header. The file helper source also drops "config/configuration.h" in favour of "ui/conversions.h", probably for UpperText. Callers in the application still need a look. Either Durnax owns a UiContext or it converts to one; that should be checked so call sites still compile. A test should build a UiContext by itself and drive ShowWarning and AskYesNo with scripted keys, without constructing Durnax.